Messages about a data file are inconsistent today. Some name the file in the text, some put it in the caption, and some never name it. The "unknown format" message puts the quoted name on a line of its own above the reason. Every message about a file should instead read "NAME: reason", in one form.

Separately, a file that a reader took only partly gives no lasting sign of it. A truncation warning shows once and is then forgotten. After a read, the store should be able to say whether a given file was read only in part, so that a command-line front end can report it through its exit status. That record should be forgotten on Clear.

Today `WhyUnreadable` builds its reasons with the file name baked in. Examples are "Cannot open %s: %s", "X is a directory", "X is not a regular file" and "X is an empty file", while "File not found!" names nothing. `TryReader` says "Not enough memory to read X". `ReadDataFile` shows the unknown-format case as "File \"X\"" followed by "Unknown data format or file corrupted!" on the next line. All of these go through a plain `MessageBox` with the application title. `ReportTruncated`, elsewhere, shows its warning with the bare file name as the caption. So there is no single form, and the file's name sits in different places depending on who complains.

The fix I want is to have one routine, `FileMessageBox`, own the "NAME: message" form, with every caller passing the name separately. The alternative would be to keep formatting the name into each string, which is what the code does now. That is exactly how the forms drifted apart. It also means the name would be doubled once the dialog adds it. So `WhyUnreadable` returns reasons that name no file: "Is a directory", "Not a regular file", "Empty file", and "Cannot open the file: " plus strerror, built by a small lambda so the three open failures share one text. The memory message drops the name too. The `report` lambda in `ReadDataFile` calls `FileMessageBox` with `fileName`, keeping the caption and the icon choice as they are. A reader's own raised text is passed through unchanged and now gets the name in front of it.

For truncation, the store can't see inside readers, but `ReportTruncated` can count its calls. I'll compare `TruncationReportCount()` before and after offering the file to the readers, the same way `MessageBoxCount()` is already compared. A second signal covers readers that append blocks and then raise: inside `offer` I record `Count()` before each `TryReader`. If the answer carries an error and the count grew, the file was read in part. Either signal, when `read` is true, pushes the file onto `FTruncated`. If nothing was read, the file is a failure rather than a truncation, and it isn't recorded.

There are a few edge cases. Re-reading a file must forget an earlier verdict, so `ReadDataFile` erases the name from `FTruncated` first, before even the unreadable checks. A missing file therefore never keeps an old mark. `Clear` empties the list alongside `FMadeBy`. `Truncated` is a linear search; the list holds only files read since the last `Clear`, so that's fine. A second reader tried after a first one that raised keeps the `raisedAfterAppending` flag true. That is intended, since blocks from the partial attempt stay. Only the first non-empty error is kept for the report, as before.

Elsewhere, the header needs `Truncated` and `FTruncated`, with its doc comment changed to describe the new message form. `ReportTruncated` needs its counter, and it must go through `FileMessageBox` with the application title as caption. The Pulse reader should report truncation when the tree or data file ends early, so that it feeds the counter. Any front end that wants an exit status calls `Truncated`. Readers that format the file name into their own messages probably need a look too, so the name isn't shown twice.

Tests should cover these points:
- Each unreadable case is shown as "path: reason" with no duplicated name.
- The unknown-format text comes out on a single line.
- A reader that calls `ReportTruncated` leaves `Truncated(file)` true.
- A reader that appends a block and then throws leaves it true, and its message is shown with the name.
- A reader that throws without appending leaves it false.
- Reading the same file cleanly afterwards turns it false.
- `Clear` forgets it.